The preferences window has no tested way to show integration options for Things, OmniFocus and The Hit List according to which of those applications is actually installed. An option for a missing application should be greyed out with a visible reason, such as "Things is not installed". Its help page should still open. Tests need to control which applications count as installed.

The preferences test fixture builds a PreferencesServices from fakes: sound panels, a script launcher rooted in a temporary directory, a calendar store, and pad choosers that answer from queues. It gives no way to tell the controller which task managers exist. A test of an integrations pane would therefore hit whatever the real system bridge reports, and on a test machine that is probably nothing. So I add a TestTaskManagerBridge member and point the services' taskManagers slot at it. I considered starting with an empty installed set. I prefer to have all three applications installed by default. Existing tests then see every integration option enabled, as before, and a test that wants a missing application narrows the set, as the new pane test does with only OmniFocus.

The bridge is initialised with an immediately invoked lambda, so the default stays next to the declaration. The services struct, the controller and the pane still need the taskManagers field and its wiring. A null taskManagers should fall back to the system's own bridge. Tests should check that options for missing applications are disabled and their reasons shown, that OmniFocus's reason stays hidden, that help buttons open their pages regardless, and that the own bridge leaves OmniFocus disabled with a non-empty reason.